Two batch conversions running at the same time in one process do not stay apart. Overwrite questions, "File not found!" boxes and other messages go to the one installed message function, not to the run that caused them. Output files come from process-wide state, so one run's answer or output sink can affect the other's files. Each run should keep its own output-file handling, message sink and caches. Its questions and errors should reach only its own handler, and each answer should decide only that run's file. Embedding code that drives several conversions in parallel needs this.

Right now the writers reach global or thread-scoped state. askOverwrite and refuseUnwritable call showMessage. WriteMat and WriteScript get their files from CreateOutputFile(fileName), which follows whatever TOutputFilesScope is active. The colour-map reads depend on an active TColorMapReadScope. RemapTables keeps a thread_local deque of recent tables. The test sink in this file also shows the scope pattern: it sets up a TOutputFilesScope plain(nullptr) just to get a plain file. Since each scope is ambient, two runs cannot each have their own output sink or message handler, and a question from one run may be answered by the other's handler.

My fix is to pass one context object, TRunContext, explicitly. It carries the message function, the output files, an optional colour-map cache and the remap cache. askOverwrite, refuseUnwritable, WriteMat and WriteScript take it and call context.message and context.createFile. RemapTables takes a TRemapCache from the caller instead of using a thread_local. Making the globals per-thread would also be possible, but it ties a run to one thread and keeps the state hidden. Passing the context makes ownership plain and lets TBatchRun hold its own Context. CreateOutputFile gets a form with an explicit sink argument, so the test sink can call CreateOutputFile(fileName, nullptr) instead of setting up a scope. The colour-map test moves from TColorMapReadScope to a context whose ColorMaps cache is emplaced or reset. The remaining callers of these functions probably need a default context such as DefaultRunContext(); I still need to check each one.

Edge cases. A file the writer refuses to replace still asks nothing. The overwrite answer must decide only that run's file, so a "No" leaves "old" in place while the other run writes a MAT. Both runs read the same source image b.bmp in parallel, which should be fine. The missing input must produce "File not found!" through the run's own Messages, with the expected order.

The new test runs two sides on std::jthread, one answering Yes and one No, each in its own folder with its own RecordingOutput and RecordingSink, and Quiet set to false. It checks that each side heard exactly the overwrite question and the not-found box. It checks that created holds b.mat only on the Yes side, that finish ran once per side, that the Converted counts match, and that the files on disk differ as expected. It also checks that the installed global message list stays empty. Clearing the thread vector joins the threads before any checks run.